When a message file is saved locally over an existing one with the same name, the old file can be lost even though the new copy never fully lands. The copy is written beside the target, but the old file is deleted before the rename. Saving should leave the target either exactly as it was or as the complete new copy, and should leave no stray leftover file in the messages folder.

Today btOkClick copies the chosen file to destino plus ".tmp" and removes any stale temporary first. It then deletes destino if it exists and renames the temporary into place. The window between QFile::remove(destino) and QFile::rename is the problem. If the rename fails, the old message is already gone and only the cleanup of the temporary and the error message run. A fixed ".tmp" name can also collide with a real file. QFile::rename cannot simply be used over an existing target, because it refuses when the target exists. So I will write the copy into a QTemporaryFile next to destino, in 64 KiB blocks, checking every write. I flush it, copy the source permissions onto it, close it, and then std::rename it over destino in one step. I only call setAutoRemove(false) after the rename succeeds, so any earlier failure lets QTemporaryFile delete the partial copy.

I will put this in a free function, CopiaSubstituindo, declared in the header. It takes an optional rename callback so a test can force the final step to fail. btOkClick then keeps only the empty-folder and mkpath checks and the error message. The test should cover three cases: no old file, replacing an old file, and a failing rename. In each case it should check the target's content and that m.wav is the only file left in the folder.